Once the results file is closed, the report on disk is kept current as messages come in, and it stays without its ending until a status is set. The trouble is that any status counts. A status set on the way, such as a device error while a register clears, makes the file look finished. If the run is killed right after, the report reads as a completed operation with that status, not as an interrupted one. The report on disk should get its ending only when the operation has really ended. Until then, an interrupted run must still read as interrupted. The finished file must stay byte for byte what a report written at once would be.

Today CRaportXml, once the results are closed, rewrites the report on disk after every message, and it leaves the ending off until UstawStatus is called. From the first status on, each status and each later message produces a whole file. The current test pins exactly that. It checks that the file is whole right after the status, and it calls Commit only at the very end, where it changes nothing visible. So the only marker of "finished" on disk is that some status was set.

That marker is wrong. Statuses are set during the run too. A device can report an error while a register is clearing, and the run can still go on to a different outcome. The code probably sets intermediate statuses in more places with the waited-for device programs and the sales clearing journal work going on alongside. If the process dies after such a status, the file on disk carries a proper ending with a status that was never the operation's outcome. A reader then takes a half-done clearing for a finished one. The moment that truly marks the end is Commit, so the ending should depend on Commit having been called, not on a status existing. I considered telling intermediate statuses apart from final ones at the UstawStatus call sites, but that puts the burden on every caller and is easy to get wrong. Commit is already the one place that means "the operation is over".

So before Commit, statuses are only recorded and the file keeps following messages without its ending. After Commit, every status and every message rewrites the file whole, including a later, shorter status. That means a stale longer ending must not survive; the file has to be truncated, not just overwritten in place. Messages after Commit must still land before the Status element. The final bytes must equal those of the reference report that got the same calls but writes at once.

The test needs reworking around that. First, a message after closing still leaves the file open. Then a "W" device-error status on the way must leave the file without its ending. After the "OK" status and Commit, the file is whole and holds the OK text. A shorter status then replaces that text entirely, and a message after it appears before <Status>. At the end the followed file equals the plain one. The test's name and comment should say the report ends only at the operation's end.